The session log print routine mixes naming styles: one parameter of `PrintSessionLog` is called `bestandnaam`, in Dutch, while the rest of the code is English. This makes the header and the body harder to read. The parameter should get a plain English name.

Nothing near the layout constants explains why they are 16-bit. It also does not say what happens when a long report reaches the page-number limit. That should be written down so the next reader does not have to guess.

`PrintSessionLog` takes the report file's name as `bestandnaam`, and the declaration in the header uses the same name. The definition uses it twice: it passes it to `p.setSourceFile` and appends it to `kFileWord.in(lang)` for the "File:" line printed at y 800. I am renaming it to `fileName` in both the declaration and the definition, so the signature still matches. The rename changes no behaviour. The same string reaches `setSourceFile` and the printed line, and the parameter order and types stay as they are, so callers passing arguments by position do not change.

I leave `kFileWord` alone. Its Dutch "Bestand:" entry is translated text shown to users, not an identifier. I should still search for other mentions of `bestandnaam` in comments or docs, which probably belong to this rename.

I am also adding a short note above `kBodyTop`, `kBodyBottom` and `kLineHeight`. It says the print routines place text in 16-bit twips and number pages in 16 bits, so a report runs up to the last page number and then stops with "Overflow". This only records how things work today. Widening the types would reach into the print routines and is a separate job.

Because nothing functional changes, building both files is the main check. A print test should confirm that the name passed in still appears after the localized "File:" label and is still given to `setSourceFile`.